When the combo's drop-down opens, the list does not reliably reflect what the combo shows. If the shown item lies further down than the first screenful, it may be selected but left out of view. If the shown text matches no item, whatever was selected last time stays highlighted. The list should open with the shown item selected and scrolled into view, or with nothing selected when no item matches, and opening it must not count as a change. Separately, destroying the owning window while the drop-down is open must end the drop-down's loop instead of leaving it waiting.

Right now `ComboHelperWnd::runDropped` parents and positions the helper window, then calls `list_->selectText(combo_->getText())` and animates the window in. Nothing handles a failed match. If the text matches no item, the old selection stays, so a stale row looks current. Nothing scrolls either. Any scrolling that happens when an item is selected before the list is laid out never takes effect, so a lower item opens out of sight. My fix is to clear the selection with `select(nullptr)` when `selectText` fails, and then call `scrollItemIntoView` on `selectedItem()` after the window is placed. I do this in `runDropped` rather than in `setChoice`, because only here is the list's real height known. I am assuming `scrollItemIntoView` accepts a null item and does nothing with it; that still needs a check.

The test sets the choice to "item 8" and posts Escape so the drop-down closes as soon as it runs. It then checks the selected text and the vertical bar's position. With 24-pixel rows in a 144-pixel view, item 8 spans 192 to 216 and should sit at the bottom, so the position is 216 − 144. It then sets a choice that matches nothing and expects no selected item. `changes.count` must stay at 0, since selecting or clearing on open must not raise a change notification.

The second test covers the owning window being destroyed from a timer that fires inside the drop-down's loop. A guard timer of 3000 ms exists so a hung loop fails the test instead of blocking it. The test expects the guard not to fire, and both `hwnd` and `drop` to be gone when `pressCombo` returns. Whether the loop already notices its owner going away, or needs an exit check on that path, still needs a look in the loop code.